On Linux, a user who is not in the group that owns the serial device node (dialout on Debian) cannot open the Com port. Today they are told the port is in use by another program, which is false and sends them hunting for a program that does not exist. Instead they should be told that they may not use the device, which device it is, which group owns it, and the exact command that adds them to that group, then to log out and in again. If the group is unknown, they should be told to ask the administrator. A port refused this way should still be listed for choosing, so that picking it shows the advice.

At present QSerialPort reports a permission error both when the device node refuses the user and when another program holds the port. FromQtError folds that into InUse, so the handshake's OpenFailures path shows "Com port N in use by another program". The port enumeration only counts Opened and InUse as available. To separate the two cases, I want to keep the Qt error mapping and, after an InUse failure, check the node itself. I resolve the canonical path, call access() for read and write, and treat only EACCES as a real refusal. Then stat the node, look up the owning group with getgrgid, and get the effective user's name. This stays out of Windows builds.

The port interface gets a new AccessDenied result and a way to ask what was refused: device path, group and user. DeniedAccess() has a default that returns empty, so the test double and other ports keep compiling. The message text is built in the handshake code. When a group is known it names the node and the group, and gives "sudo adduser <user> <group>" followed by logging out and in. When the group is empty it tells the user to ask the administrator. An empty path falls back to "its device", and an empty user falls back to "$USER". IsPortAvailable must also accept AccessDenied, or the user would never see the advice.

In the OpenFailures test I add a group column, and the existing rows get an empty value for it. Two new rows set the scripted port's Denied to /dev/ttyUSB0 and user student. One row has group dialout and must match the full multi-line text with the adduser command. The other has no group and must produce the administrator wording. Both must still return PortFailed with a warning icon.